The source has drifted from the project's formatting style. Trailing comments in struct blocks no longer line up, include lists are out of order, and some long lines wrap in odd ways. Bring the code back to one consistent style so real edits show up clearly in review.

In this file the trailing comments on the members of StreamOutcome are misaligned. The four counters line up at one column, and the longer optional<std::string> violation member pushes its comment further right. The fix is to move the draws, settings, frames and panelFrames comments out so they sit at the same column as the violation comment. Member names, types, default values and the defaulted operator== stay as they are, so behaviour cannot change.

Other files have the same kinds of drift. Includes are not in path order. Some short constructor initializer lists wrap when they would fit on one line, and other lines run too long and are not broken. Other structs have the same comment alignment problem. This is probably formatter output rather than hand edits, so I apply it everywhere in one pass. A later automated format check should then find nothing to change. No test needs to pin anything here. The existing build and fuzz tests should pass unchanged.